Several C++ sources in the Python extension no longer match the project's formatter settings, and the column limit appears to have changed. Running the formatter today reflows lines in unrelated work and clutters review. Bring these files back in line with the formatter, with no change in behaviour.

In this file the `Released` branch of `requireLive` splits its `PyErr_Format` call across three lines: the long message string shares a line with `function`, and `variable` wraps onto the next. `requireOutputPlanes` splits its three `requireBytes` calls across three lines even though the first two fit on one. The wrapping elsewhere in the module follows a wider column limit, and the formatter now packs arguments up to that limit. I plan to run the formatter instead of editing by hand, so the output is exactly what the configured style produces and a re-run leaves it unchanged.

None of this touches logic. The message text, the argument order and the short-circuit `&&` chain stay the same. The other sources in the module are reformatted by the same pass, for example long one-line wrapper bodies are expanded and the `PyModuleDef` initializer goes one field per line. Nothing new needs a test. The existing tests should still pass, and a formatter check in CI would keep the files from drifting again.